Each request kind's request text, reply template and mask, repeat count, timeout and give-up behaviour are spread across a long switch in the catalogue. Tests and the fuzz harness keep their own copies of the kind list and field counts, and these drift. I want one table per kind that they all read, so nothing disagrees.

Today makeParserParam starts from base(type), which is "OK\r" sent twice, a second apart. A switch then fills in each kind. Writes paste arg into a literal such as "ATS206=" + arg + '\r'. Register reads go through the registerRead lambda. ReadInputs, TestAddress and others patch countRepeat, timeout and keepAfterAnswer inline. The fuzz harness repeats the same list of kinds and has its own expectedFields, so any new kind has to be edited in three places. I'll move that data into RequestKinds rows. The catalogue then only reads them. fromRow copies the answer and mask when the row has one, and always copies the repeat count, timeout, clear-on-timeout and keep-after-answer. request() substitutes "%1" with arg. The special cases stay as code: TestAddress with a non-empty address list, the ReadConfig layout per variant, and probably the averaging numbers that come from settings. I'm pulling those into averagingNumbers.

There are edge cases. Unused values (12, 20, 30) and values past the last kind must send nothing and must give back the base record. The calibration kinds also keep the base record, because their own operations build their records. Tests should pin these down. They should check the row for every value 0–31 and the give-up group of each kind. They should check that only SetCurrent and CalibrationMode clear the queue on timeout, and that only TestAddress stays at the head of the queue after its answer.